Several controls test files each define their own copies of key codes such as Tab (9) and Ctrl+N (14), along with others like Enter, Escape, Backspace and Ctrl+E. The tests should take these from one shared place so the values cannot drift apart between files.

In this test file I define kTab as 9 and kCtrlN as 14 as file-local unsigned char constants. At least one other controls test file repeats the same pattern, as does one non-test source file, adding kCtrlE, kBackspace, kEnter and kEscape. Each copy is typed by hand, so a wrong value or a different type in one file would go unnoticed. The codes belong next to the shell's key handling. A shared shell/KeyCodes.h header with a keycode namespace gives every test one source for them.

I pull in only the names each file needs with using-declarations rather than using the whole namespace. That keeps the short kTab and kCtrlN spellings, so the test bodies stay as they are. It also shows which keys each file depends on. The header needs a check that its values match the old literals (Tab 9, Ctrl+N 14, and so on) and that it is usable as unsigned char wherever the tests pass these codes. Existing tests that press these keys should pass without changes.